The drawing component's source has drifted from the project's conventions, and this matters while the cam and motion-law code around it is being tidied. The frame around its drawing area gets its style from a bare number, so a reader cannot tell which border and alignment it means. One include is out of alphabetical order, and a one-line `if` carries braces. The code should say what it means, and the drawing's behaviour must stay exactly the same.

Today the `Disegno2D` constructor creates its `AreaDisegno` and calls `SetStile` with a file-local constant, `stileArea`, set to 15. That number says nothing about the style it selects. The style enumeration already has a named value, `Stile::OrizzCentrBordo`, which I take to be the combination intended: horizontal, centred, bordered. I will pass that name and delete the constant. I still need to confirm that it is the value 15, so that the area is framed exactly as before. Keeping a named local constant that merely aliases the enum would only add indirection.

The rest is housekeeping that matches what the sibling cam file is getting. I move `model/Testo.h` into alphabetical order among the `model/` includes. I also drop the braces around the single `setGruppo(insieme)` statement in `rilascia`, where the other one-line `if` directly above has none. None of this should change behaviour. A test should therefore pin down the visible result: a drawing created from the context menu, with a cam dropped on its name, should still draw and should come back the same after being saved and reloaded.